The platform code does not build for the web, because the compiler used there ships a C++ library without the newer pieces this header relies on. A defaulted three-way comparison on a struct holding a string does not compile, and neither does `std::make_unique_for_overwrite`. The web build needs to compile with the same behaviour as the desktop one: file identities must still compare for equality and sort the same way, and the GDS reader must still allocate its read block without zero-filling it.

Right now TFileIdentity gets all its comparisons from one defaulted `operator<=>`. The struct holds a device, a file number and a `name` of type `std::filesystem::path::string_type`. The web toolchain's library has no `<=>` for strings, so that default cannot be generated there. I'll default `operator==` on its own, because member-wise equality needs no three-way support. Then I'll write `operator<` by hand with `std::tie(device, file, name)`, which gives the same lexicographic order in the same field order the defaulted form used. That means `<tuple>` gets included and `<compare>` goes. The risk is code elsewhere that uses `>`, `<=` or `>=` on identities, or that calls `<=>` directly. Those uses would stop compiling and still need a look. Ordered containers and `std::sort` only need `<`.

While I'm in this header I'll move the GBK decoder, TGbkDecoder and `decodeGbkToUtf8`, out into its own header and include it here. Everything that reaches the decoder through this header keeps compiling, and the decoder can later be built or swapped separately for the web. Its interface stays as it is.

The other library gap is in the GDS reader, which calls `std::make_unique_for_overwrite`. I'll replace that with `block_.reset(new char[readBlockSize])`. Plain `new char[]` also leaves the buffer unfilled, and every read writes the block before it is consumed, so the behaviour stays the same.

Tests should check that equal identities compare equal, and that ordering goes by device first, then file, then name. They should also confirm that reading a GDS file still produces the same bytes.